The overwrite question in the file manager and the album shows faces that contradict what the buttons do. "Yes_All" is drawn with the No picture and "No" with the Cancel picture, so a user who clicks "No" can overwrite files. Each button's face should show what it does, with one shared button list.

Today both the file manager (its header here plus `OverwriteButtons` in MgrTables) and `CAlbumCommandSink` build their own Yes/Yes_All/No/Cancel rows, giving each row an `image` equal to its id. `CContentMessageBox` then picks the skin piece from `image` alone, in the order OK, No, Cancel, plain. So "Yes_All" (image 1) gets the No face and "No" (image 2) gets the Cancel face. Fixing the picture numbers in two copies would leave the trap for the next caller. I want the face to come from the button's word instead: the profile label if there is one, else the fixed name ("idyes" becomes Yes) or the name with '_' as a blank. The picture is then chosen only for OK, No or Cancel, and any other word is drawn on the plain piece.

I also drop both local lists and the local answer enum, and use one panel-level `OverwriteQuestionButtons` with `kOverwrite*` answers. This lets the header lose its `MessageButtonList.h` include. The file manager's `AskOverwrite` still treats answers 0..3 as an `OverwriteAnswer`, so the shared ids must keep that order. Whether the shared list works with both `buttons.data()` and the album's `MessageBox` call still needs a look. Tests should pin word and picture: "Yes_All" with picture No gives "Yes All" on the plain piece, a label such as "Nein" overrides, and names match in any case.